The months answer is accepted whenever the report rows fit, even when the disk has no room for the report's closing lines. With no rows and a full disk it is still taken, so the written report could be cut short. The check should cover the whole report.

Today reportRowsTaken treats a run with no rows, such as -30 months, as needing nothing but the heading. It returns true even with 0 free bytes. The closing lines written after the rows are not counted, so the fit check answers a smaller question than the one that matters: whether the finished report lands on disk intact. I want the estimate to include those closing lines alongside the heading and rows, rather than special-casing the empty report.

In the table, the no-rows, zero-byte case should now be false. I also add a no-rows case with 4096 free bytes that is taken, which pins down that heading plus closing lines fit in one block. The 500-character name case probably no longer lands clearly over the heading limit under the revised accounting, so I raise it to 520. The rows-only boundary cases at 763 and 793 months stay as they are, and I still need to confirm they keep their expected answers.